The randomized diff test checks only that a page kept alive the whole time ends up equal to a fresh render after each update. Nothing checks the case where the page is lost and rebuilt from the tree in the middle of a run. The test should also cover updates whose diff lands on top of a rebuilt page, and it should still find the same HTML as a fresh render and no detached nodes.

Today the test mounts a Root onto a plain TestRenderer. For each seed it applies several random mutations to the model, runs the executor until idle, and compares the page's HTML with fresh_html of the current model. It also asserts that detached_count is zero. The page never loses its state, so nothing tests the path where the renderer starts from nothing and the tree has to resend itself. That path is the new Root::rebuild_page. It builds the whole mounted tree with the ids the tree already knows, and whatever is dirty renders in the next flush as a diff on top of it. If that batch is wrong, for example with stale ids, missing attributes or listeners, or wrong placement, the later diff would patch nodes the page does not have.

I'll swap the renderer for a test-support ReloadablePage. I'm assuming it is a wrapper reached through operator-> whose reload() throws away everything the page holds, but I still need to look at it. On a deterministic subset of steps, where (seed + step) % 3 == 0, I'll reload and call root.rebuild_page() after the model is set and before run_until_idle. That is the interesting order: the rebuild is sent right away, and the pending update then arrives as a diff over the rebuilt page. Keying the choice on seed and step keeps it reproducible while still mixing rebuild steps with normal ones. The same two assertions, HTML equal to a fresh render and zero detached nodes, pin down the result.